The formula test window reaches directly into the formula editor's widgets. It reads the text of the editor's value boxes, clears and refills the editor's file list by hand, and reads the Season To Date box through a special accessor. It also refers to itself and to the document viewer by bare string names. As a result, the editor cannot change its controls without breaking the test window, and a misspelt window name fails quietly. The test window should work only with the editor's values and with window names defined in one place. What it does should stay the same.

Right now the test window uses FormulaEditor as a bag of widgets. EndTestMode calls FormulaEditor::Get() and, for indices 0 through 8, runs LeadingNumber over ValueBox(i)->text() to fill the formula's first slots. The save step in m_Timer_ThatTime calls editor->RefreshFileList(). SaveRow reads editor->SeasonToDate(). After saving, it takes FileList(), clears it, adds every name from ListFormulaFiles(ProgramFolder()), and then calls AddFormulaName. The window names "frmTest" and "frmRichEdit" are literals in setObjectName, RegisterWindow and ShowModal. The predictions window and the all-formula path do the same kind of thing, and the editor header exports FileList, FormulaList and ValueBox just so these callers can reach in.

The cause is that the editor never published a value-level view of itself. Its Controls() already returns a FormulaControls snapshot with txtFla as optional strings and STD as an optional int, so the data callers need is already there. For the test window I will read the value slots from the editor's controls snapshot. I'll use a free helper that loads the editor when needed, the same one the predictions window uses. I'll also move the file-list refresh behind a helper. In SaveRow I'll take STD from Controls() and fall back to Unchecked when it is empty. For the post-save reread I'll give the editor a single operation that rereads File1 and adds the name to Combo2. The editor's own SaveFormula already does exactly that pair, so both paths will share one routine instead of the test window rebuilding the list itself. Window names go into a shared header of constants, so registration and lookups can't drift apart.

Another option would be to keep the accessors and just wrap them. That leaves the widget pointers public, and the next caller would reach in again. Removing FileList, FormulaList, ValueBox and SeasonToDate from the header makes the compiler find every remaining use. That is why the other windows have to move at the same time: the predictions window, the all-formula run (which needs the file names as a vector and a way to hide the editor), and FormulaName in the predictions window, which needs a string rather than the combo.

Edge cases. The old EndTestMode loop had a fixed bound of 8. The new one runs over txtFla.size() and skips slots that hold no text, so a box that can't be read leaves its slot untouched instead of writing a parsed empty string. That matches the old behaviour only if the array has nine entries, which I should confirm in the controls definition. If STD is empty, SaveRow now writes Unchecked, where the old code trusted Value(STD_). I need to check that Value() gave 0 in the same situations. SaveRow still returns early when there is no editor, so the list refresh doesn't run then. RereadFileList probably lists the same program folder that ListFormulaFiles(ProgramFolder()) did, but I still need to check that, along with whether it clears first.

Other things to change: the editor's FormulaFiles and FormulaName implementations, the shared values header with its helpers, and the WindowName constants. The editor's own Get() and setObjectName also have to use the constant, so LoadWindow finds it under the registered name.

A test should pin down that EndTestMode copies each editor value box into the matching formula slot via its leading number. It should also check that SaveRow's fsSeasonToDate follows the checkbox's checked, unchecked and grayed states. After a save row, File1 should list the folder's files and Combo2 should hold the saved name without a different formula being opened. Finally, ShowModal with the document-viewer name and LoadWindow with the test-window name should still find their registered windows.